Rebuilding the movement columns of the balance table takes too long on large databases. Every document line is looked up twice by warehouse and goods code text, and the cost of that grows with the number of lines, which can run into the millions. Goods codes elsewhere in the engine are already numbered once and kept in plain arrays. This rebuild should do the same. The results must not change: the same movement sums, the same balance rows added for missing places, in the same order. NULL codes must still be kept apart from every text.

Today rebuildMovements reads every line of djm joined with djd in a single pass. For each line it calls the place lambda twice, once for the first warehouse (column 1) and once for the second (column 2). Each call rebuilds a QByteArray key out of the warehouse and goods bytes, with '\x01' marking NULL and '\x1f' separating the two, and looks it up in a QHash. A new place copies both codes out as QStrings. Later, each bala row with both codes given rebuilds the same kind of key to find its place and mark hasRow. So every line pays for two key builds and two hashes of the whole concatenated text. That per-line cost is what I want to remove.

The goods-sum calculation in another file already has a small class that numbers UTF-8 codes in the order they are first met. It uses a transparent unordered_map, so a code met before needs no allocation. I'll move it into the shared header as TextCodes and keep the old name there as an alias. I'll also add what this rebuild needs. NULL gets a number of its own when it is asked for apart, and other callers keep treating it as the empty text by default. There is a find that returns -1 for a text never met, and an isNull check. With warehouses and goods numbered, a place can be found through a vector of vectors indexed by warehouse and then goods number. That is cheaper than hashing a pair. Warehouses are few, so each row only grows as far as the highest goods number seen with that warehouse. The lines of one document arrive together and share its warehouses, so a small StoreColumn per warehouse column remembers the last text and NULL flag and only looks up the number again when they change. The goods code is still looked up once per line.

The order has to stay the same. Places get their list index the first time they are met, and secondSide still records, in order, the places first seen as a second warehouse. So the insertion loop can keep its two passes as they are, reading from places.list and places.secondSide. The inserted row's codes come back from the number tables by name. The coded flag becomes "neither code is NULL and neither name is empty". That matches the old check on the copied strings, on the assumption that str gave an empty string for NULL.

For the bala pass, both codes are non-NULL, so I look them up with find. An unknown warehouse or goods code gives -1, and Places::find has to reject negative numbers and anything beyond the sizes of the outer and inner vectors. An inner slot that was filled only by resizing holds -1 and must also return nullptr. Then the differs check compares against zeros, as it did before. The NULL marking is now fully apart from any text, where before a code made of the single byte '\x01' could have collided with NULL. That is a small tightening, not a change anyone should depend on.

One point about the cache: StoreColumn keeps its own copy of the last text, because the view from utf8 probably does not outlive the row. It compares the current view to that copy before it trusts the cached number.

A test should pin down that the rebuilt bala matches the old behaviour. Posted lines should add into the right movement column, and a posted 301 transfer should add zrsl on the second warehouse. NULL and empty warehouse codes should stay separate places and add no rows. A bala row whose codes no line names should be zeroed. Missing rows should be added with first-side places before second-side ones, each group in the order first met. Documents with alternating warehouses should exercise the cache.